The project should build cleanly and portably on every compiler we support, but today it relies on a 128-bit integer extension in the machine roll calculation, and the line reader's use of an optional limit is awkward for compilers to reason about. The build should be portable with no change to behaviour: same rolls, same line limits.

Today `take_line` takes a `std::optional<std::size_t>` limit. It first resets it when it equals `SIZE_MAX`, since no line can pass that value. It then dereferences the optional at each use. Mutating the parameter and then testing and dereferencing it repeatedly inside the loop is the kind of pattern that probably draws maybe-uninitialized style warnings from some optimizers. It is also harder to read. I plan to resolve the optional once into a plain `limit`, using `value_or(SIZE_MAX)`, and keep a separate `limited` flag that is true only when `limit != SIZE_MAX`. That keeps the old meaning, where both a missing limit and `SIZE_MAX` mean unlimited. It also keeps `limit + 1` in the room calculation from overflowing, because that branch never runs for `SIZE_MAX`.

In the same effort, `machine_roll_of` drops `unsigned __int128`. It reduces modulo one million byte by byte, and each step stays far below 64 bits. Tests should pin `over_limit` at exactly limit+1 bytes, cover both `SIZE_MAX` and no limit passing long lines, and fix the rolls for known UUIDs, including all-0xFF.